Loading a layout, starting a new one, or editing the train only updates the 3D scene if every caller first wires scene callbacks into the layout module. Test helpers and startup all repeat this wiring, and forgetting it silently skips the scene work. Scene updates should happen without any wiring. File loaders should also report problems to their caller rather than showing them directly.

Today this helper loads the H0 track catalogue, reads the wagon catalogue, loads the decors and swaps meshes for empty builders. It then sets `Etapes_Reseau.Libere_Scene` and `Cree_Scene` so that layout loads release and rebuild the scene. The layout code reaches the scene only through that table of function pointers, probably because the layout layer must not depend on the scene. So every entry point has to fill in the hooks, and startup fills in eight of them. I want the file-menu operations to live in an editor layer that can call the scene directly. Then the table and its wiring go away, and this helper includes the editor's file-menu header instead.

At the same time, `Lit_Fichier_Wagons` takes an object that collects its notices. The caller decides whether to show them; here they are simply dropped. `Charge_Rail` likewise returns notices: startup shows them, and the ground test asserts they are empty. Tests should pin down that the scene is released while the train window is open. They should also check that it is rebuilt afterwards with one vehicle frame per train vehicle, with no hooks installed.